Our drawing manager can paint gradients and drop shadows, but it cannot tint a rectangle. Ported UI code calls CDrawingManager::HighlightRect (rectangle, percentage, transparent colour, tolerance, blend colour) and today gets nothing. The call should move every pixel inside the rectangle the given percentage of the way towards the blend colour, with each channel rounded. Pixels within the tolerance of the transparent colour must stay as they are. On a memory DC it should work in logical coordinates and be clipped to the selected bitmap. Where pixels cannot be read it should leave the target untouched, so hover and selection highlights look right.

CDrawingManager currently wraps a CDC and offers gradient fills and DrawShadow, which paint through the DC's QPainter with save and restore. Nothing reads pixels back. A tint that spares one colour cannot work without reading, because a semi-transparent fillRect would also wash over the pixels that match the transparent colour. So I will read them from the bitmap selected into the DC. That limits the operation to memory DCs, the same way GDI's version works on a memory DC's bitmap. If the DC is not a memory DC, has no painter, or has no selected bitmap or a null one, the call returns without painting anything.

The steps are as follows. I normalize the RECT and shift it by GetWindowOrg into device pixels. I intersect it with the image rect, and return early if the result is empty. I copy that region as ARGB32. For each pixel I skip it if every channel is within tolerance of the transparent colour, using an inclusive comparison so that 0 means an exact match. Otherwise each channel becomes the rounded result of from + (to − from) × percentage / 100, clamped to 0–255, and alpha is kept. I draw the copy back at the logical position using CompositionMode_Source, so the pixels are replaced rather than blended a second time. The RECT's right and bottom edges stay outside the rectangle, as GDI expects. The new code needs the CBitmap declarations, so the GdiObjects header has to be included. The header comment should also mention highlights.

For the test file I need to include QPainter, because the test for a DC that is not a memory DC builds a CDC on a QPainter over a plain QImage. That test expects a white pixel to stay white.

In the main surface test I set a window origin of (−10, −10). I check both corners of a 20-by-5 rectangle and the pixels just outside it on the right, below and to the left. The 20 % tint of white towards (125, 162, 206) must land on (229, 236, 245), which pins down the rounding. A black pixel must survive as the transparent colour. Its neighbour (1, 0, 0) must be tinted when tolerance is 0. An arbitrary colour is there to check the mix arithmetic. A second call at 100 % that runs past the bitmap edge proves the clipping: the last pixel turns fully blue, and a pixel before the rectangle starts stays white.